Closing the year (the "TrecereaLaAnNou" command) loses whatever the user has typed but not yet stored in an open window. An example is a receipt half-entered in the incomes window. The closing reopens every window, and the typed record disappears without warning. It also never reaches the archived year. The closing should first store pending edits in open windows, the same way leaving the record would. If a window cannot store its record, the closing should stop before changing anything. The user should be told why, and the typed data should stay in place.

Today runYearEndRollover reads An_lucru from Parohia and asks for confirmation. It then runs the rollover, and reopenWorkingYear reopens the connection, which closes the record sources of every open window. A record in edit mode in one of those windows is thrown away. The rollover archives the year folder without it, and the user never sees a message. The command handler takes no arguments, so the rollover has no way to reach the windows.

I want the rollover to take the object that owns the windows, which is the main window. The handler lambda captures mainWindow by reference and passes it in. Before anything happens to the database, I walk windowsOwner.findChildren<Dataset*>(). For each dataset that is active and editing, I call checkBrowseMode, which stores the record as leaving it would. This reuses the windows' own validation instead of writing rows directly. If any dataset refuses, the window has already explained why. I then show a warning that the year was not closed and return, so the record stays typed. The check runs after the confirmation, so a user who cancels leaves their edits untouched. Stopping at the first refusal is fine: nothing has changed yet, and retrying catches the rest. One thing I still need to check is whether findChildren actually reaches datasets owned by MDI child windows through the parent chain.

Tests should type a receipt from the keyboard into the incomes window and run the rollover. They should then check that no warning appears, the working year is 2024, and the archived 2023 database holds the value. A second test should type a receipt that cannot be stored. It should check that the closing stops, the year is unchanged, and the input still shows the typed data.